Parents never hear about their child windows coming and going. Real Windows sends WM_PARENTNOTIFY up the parent chain when a child is created or destroyed, and applications rely on it to track controls they did not create themselves. The chain stops at a window that has WS_EX_NOPARENTNOTIFY set. Here, nothing is sent. Also, CreateWindowExA with an unknown class returns null but leaves the last error unset, so callers that check GetLastError cannot tell why creation failed. Both should behave as they do on Windows.

Right now CreateWindowExA ends its messaging with WM_MOVE. It checks that the window still exists, optionally shows it, and returns. DestroyWindow marks the window as destroying and goes straight on to tearing down owned windows. Neither function tells the ancestors anything. Separately, when FindClass fails, CreateWindowExA returns nullptr without calling SetLastError. The class registration code is also gaining ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_ALREADY_EXISTS, so creation should report a missing class the same way.

I'll write one helper that takes the child handle and the event, WM_CREATE or WM_DESTROY. It builds the wparam from the event and the child's id, and passes the child's handle as lparam. Then it walks upward. At each step it sends to the parent, as long as the current window has a parent, is WS_CHILD, and lacks WS_EX_NOPARENTNOTIFY, and then moves on to that parent. A parent's window procedure can do anything, including destroying itself. So I save the parent's handle before the Send and look it up again with OwnWindow afterwards, rather than trusting the parent pointer. That means the wparam has to be computed once at the start. The flag test applies to every window along the way, so a parent that carries the flag stops the chain above itself, as the comment in the helper says.

On creation, the notification goes after WM_MOVE and before the WS_VISIBLE show. On destruction, it goes right after destroying is set and before any teardown, so the parents see the child while it is still whole. If the window is gone afterwards, DestroyWindow returns TRUE, because the window did get destroyed. Setting destroying first also keeps a re-entrant DestroyWindow from a notified parent out. In CreateWindowExA the old reassignment of w after WM_MOVE isn't used again, so a plain existence check will do.

Tests should cover several cases. A grandchild should notify both its parent and the grandparent, with the right low and high words and lparam. WS_EX_NOPARENTNOTIFY on the child should produce nothing. A top-level window should notify no one. A parent that destroys itself inside WM_PARENTNOTIFY should not crash, and the call should report the right result. Finally, creating a window of an unknown class should leave ERROR_CLASS_DOES_NOT_EXIST as the last error.